Today, after sending an image from the PC to the receiver, the user gets a plain "uploaded" message and has no way to know whether the receiver actually stored what was sent. Images with consistency problems go out without any warning. Answering the "discard the received image?" question with Return throws the image away. What is wanted: a warning with details before a problematic image is sent, and an offer right after a successful send to read the image back from the receiver and compare it byte for byte with what was sent. Return on the discard question should keep the image. Sent and received images should be kept in the archive.

Right now the send path in RunSend reads the file, refuses anything that is not a whole image, opens the transfer window and returns. When the engine finishes it only calls ShowMessage with the uploaded text, so the window never holds the bytes that went out. The receive direction always ends by asking for a file name. ConfirmDiscard uses askYesNo, which probably defaults to Yes, so a stray Return discards a received image. Nothing in this file looks at image consistency.

For the check after sending, I don't want a new transfer mechanism. The receive direction of this same dialog already listens and collects an image, so I reuse it. A static RunCheck builds a receive-direction TransferDialog and stores the sent bytes in expected_ and the file name in expectedName_. It shows an instruction label telling the user to start sending on the receiver, selects the port the send used, and starts listening through a zero-delay singleShot to OnStart. That way the listening begins once exec has the window up. To support that, I pull the last-used-port selection out of the constructor into SelectPort, which matches on itemData or itemText and otherwise types the name. The constructor then calls SelectPort too. The instruction label sits at the top of the layout and stays hidden in normal use.

The engine now calls a SendComplete view hook instead of ShowMessage. It also records openedPort in Start, so portName() can report the port after the fact. In SendComplete I archive the image as Sent, keep it in sentImage_, and ask with two buttons, OK and "Check what the receiver now holds". OK is the default, so nothing extra happens on Return. RunSend reads checkRequested() after exec and then calls RunCheck. On the receive side, TakeReceivedImage archives every received image. Only when expected_ is set does it show the comparison and return true, which presumably tells the engine not to go on to the save prompt. An ordinary receive still saves.

ShowCheckResult uses DifferingBytes. If there are none, it reports the identical text and records Identical. Otherwise it loads both images into ChannelDatabase and opens CompareDialog with the trees expanded. The summary puts the byte-difference text first. The differing bytes can lie in regions the channel lists don't show, such as sector headers, and then CompareDialog's difference is empty. For that case I say explicitly that the lists don't differ, so the dialog doesn't look contradictory. RunCheck returns checkOutcome_, which starts as None in case the user closes the window without receiving.

Before a send, ConfirmSendingProblems loads the image, runs CheckConsistency, and asks with "Send anyway" or Cancel. Cancel is the default, and the problem messages go in the details. The Loaded helper here ignores Load's result. That seems acceptable because RunSend has already confirmed a whole image, but it is worth a look against the engine's CountProblems, which does check ok. ConfirmDiscard switches to askYesNoDefaultNo.

Tests should pin down several things. The discard prompt should still offer Yes and No with No as the default. The send tests need consistent demo images now that the consistency prompt exists. The receive tests should vary only an opaque sector-header byte. A check after sending, against a faithful simulator, should yield Identical. With one stored byte changed it should yield Different and open CompareDialog. Archive writes should be redirected into the test directory through XDG_DATA_HOME.